The emulator cannot answer the system maintenance commands: reboot, restore, config import and export, reboot schedule, and firmware upgrade. The system maintenance page therefore has no device to talk to. Add that support. Any upgrade exchange still in progress must also end cleanly when its handle is closed or the emulator is reset.

Emulator::close today erases the handle from m_handles and appends it to m_closed. Emulator::resetAll takes m_lock and clears m_devices and m_handles. The new maintenance commands include ZR_CMD_UPGRADE_START, which carries a progress callback. That means an upgrade probably runs over time and reports progress back to the caller. If a handle closes, or everything resets while an upgrade is mid-flight, that callback could fire against a handle that is already gone. So I am giving the maintenance code an endUpgrades(handle) hook. close calls it with the closing handle after the erase, and resetAll calls it with 0, which I take to mean all handles.

In resetAll I call endUpgrades before taking m_lock. My guess is this avoids holding the emulator lock while upgrade work stops, but whether that can deadlock still needs a look in the maintenance file. The command rows also have to join builtInRows, and the new config type and command codes need adding. A test should check that closing a handle mid-upgrade stops its progress reports, and that resetAll stops every open upgrade.